When the app writes its run file for the GNOME extension, a symbolic link planted at that path is followed. Whatever file the link points to gets overwritten, and that file's permissions can carry over to the new content. For files that others read and trust as they stand, the path itself should become the new file. Any link there should give way, and whatever it pointed to should stay untouched.

Today `writeAtomically` first resolves the path to a target, following links and returning a `FileError` if that fails. It then creates a temporary with `O_EXCL` in the target's folder, writes it, and renames it over the target. That suits a user's config that they linked on purpose, but not the run file. I mean to split the work after resolution into its own function that takes the path as it stands. `writeAtomically` then resolves and calls it, and the run file's writer calls it directly. This works because a rename replaces the name it is given and never follows a link there. The temporary's `O_EXCL` also refuses to open an existing link, so I'll say so in the comment. One catch is `modeFor`. It uses `stat`, which follows links, so under usual access a link to a 0777 file would hand that mode to the new file. Switching to `lstat` makes a link yield no mode, so the umask applies. For `writeAtomically` the resolved target is probably never a link, so its behaviour should not change, but I want to check that.

The header needs the new declaration, and the GNOME run-file code has to use it; its folder checks probably need a look too. A test should cover links to a file, to nothing, and to a folder. Each time, the path should end up a regular file with owner-only permissions. The link's target should keep its content and mode, and no stray temporaries should be left in either folder.